The main window's model has grown into one flat class. Reader presence, the object list and its selection, the chosen period and its bounds, the shown report and the chart view state all sit side by side as accessors on the same object. Its methods also mix PascalCase and lowerCamelCase. That makes the model hard to read, test and change piece by piece. We want it organised by concern, with one consistent method naming style. The main window's behaviour must stay exactly as it is, and the window tests must keep checking the same things through the reorganised model.

Today the window tests reach everything through `win.model()` directly. That covers `readerPresent()`, `selected()`, `objects()`, `periodChoice()`, `periodStart()`, `periodEnd()`, `report()` and `chart()`, along with the commands `SetForceReload()`, `SelectObject()`, `ChangeStartPicker()` and `ChangeEndPicker()`. On the chart view model the commands are likewise capitalised: `Wheel()`, `ShowWholeRange()`, `SetAxes()`, `Scrolled()` and the static `OverLegend()`. The getters, such as `time()`, `period()`, `value()` and `clickedMoment()`, are already lowerCamelCase. The naming is therefore split inside a single class, and the flat model gives no hint of which state belongs together.

I am grouping the model's state into parts that match what the window shows. `progress()` owns reader presence. `objectList()` owns the objects, the selection and the force-reload flag. `period()` owns the choice, start and end. `shownReport()` owns the report data and its `chart()` view model. At the same time I am moving every method to lowerCamelCase: `wheel`, `showWholeRange`, `setAxes`, `overLegend`, `setForceReload`, `selectObject`, `changeStartPicker` and `changeEndPicker`. The other obvious option is to rename only and leave the model flat. That would fix the style, but each new concern would keep landing on the same object. Splitting by concern lets each part be tested and reasoned about on its own.

Some operations deliberately stay on the top-level model. `selectObject(1)` is one of them. Selecting an object both changes the list's selection and reloads the shown report, so it coordinates several parts and belongs to the parent rather than to `objectList()`. The same goes for `chartView(index)`, `reportNote()` and the picker changes, which affect the period and the report together. The window's own API is a separate matter. `StartWork`, `ReadPressed`, `CloseFromTray`, `readingRunning` and the widget accessors are not part of this restructuring and keep their names here.

Behaviour has to stay the same, and the existing tests are the check on that. In this file the assertions keep their meaning and only their access paths change. The tests still cover reading filling the report and chart, and wheel zoom narrowing `time()` while `chartView(1).time` follows it. They cover a drag stopping at the period's start and `showWholeRange()` restoring `time()` to `period()`. The period's end must still equal `period().end()`. Hiding a legend line must survive `setForceReload()` followed by `selectObject(1)`, and the moment taken from a double click must become `period().start()`. One edge case needs care: the test holds a const reference to `shownReport().report().chart.series` across a legend click and then reads `series[0].active` through it. That reference has to stay valid, so the report object inside the shown-report part must be updated in place rather than replaced.

The other callers need updating too. The editor-dialog tests use the reader, the object list and the report. The benchmark drives the pickers and the chart and uses force-reload. The chart view model's own unit tests call `wheel`, `setAxes`, `overLegend` and `scrolled`. While I am at it, the password input interface's `AskPassword` becomes `askPassword` for the same naming reason, so its test double has to follow. The window's implementation probably needs the same sweep wherever it calls the model, and that still needs a look.

What the tests should pin down is exactly what they pinned before. That means the selection index after start and after a click, the period choice after activation, and the chart's zoom and drag limits. It also means legend state persisting across a reload and the shown report coming back after a silent sensor empties a reading. If everything passes with only the access paths changed, the reorganisation has kept the behaviour intact.